When a finished output file is moved into place, or an unfinished one is removed, on a folder that stops answering, the run can hang with no time-out. The write time-out should break these steps off, report a clear time-out error, and log what the run waited for.

Today PlaceOutputFile calls of.replacement.Place() and DiscardOutputFile(of) without any TBlockingCall guard. A hung network folder can therefore block the final rename or the deletion with nothing to break it off. I wrap each call in a TBlockingCall marked as a write for output file AIndex. That gives both steps the write time-out and the stop, the same way packet writes already get them. I also pass a description such as "the placing of finished" so that LogHeldCall can say exactly what the system held rather than "a write to". The constructor gains an optional AWhat, and LogHeldCall takes it too. Because Cleanup does the removal, FBreaker.reset() in DoConvert has to move after Cleanup; otherwise that removal cannot be broken off.

If Place() returns -EINTR, the run is not already broken, and BreakDue(true, nullptr) confirms the write time-out, I report the time-out with the final path and FWriteTimeout and return AVERROR(ETIMEDOUT). Without this, it would fall through to the generic error paths. An EINTR that arrives when no break is due still falls through as before. A test should stall Place() until the write time-out runs out and expect ETIMEDOUT together with that message.